Menus are built by a long series of small calls to the platform: open a bar, add a title, open a submenu, add an item, close it, set a check. Every platform has to track an insertion point to follow along, which is awkward for the new Win32 and web backends. The check marks are fixed in the layout instead of following the editor's state, so "Grid on map" shows checked even when the grid is off. The charset submenu also repeats by hand the list of built-in character sets. I want menus handed to the platform whole, marks to follow the state, and the charset list to come from the built-in sets.

Today the file keeps each menu as a flat constexpr array of entries, and appendEntries replays that array as calls on Platform: addMenuItem, addMenuSeparator, addMenuTitle, openSubmenu, closeSubmenu, and setMenuChecked for the Check kind. Checks are just more entries, one for CmdGridOnMap and one for CmdDragSwap, so they are applied no matter what the editor state says. The charset submenu lists CmdCharsetCga through CmdCharsetHex with their texts and group separators written out, which duplicates the built-in charset table. The platform interface is moving to a model where the program describes what to show and the platform reports raw events, so this call-by-call protocol no longer fits.

I will keep the compact layout arrays, renamed to Line since MenuEntry now names the platform's tree node, and turn each layout into a nested vector of MenuEntry before handing it to platform.createMenu along with the menu id and window. I am not adding a tree constructor to the layout itself, because the flat list reads like the menu does and is easy to edit. The conversion keeps a stack of open child vectors. A Title resets the stack to the top level and opens a new Submenu node. Submenu pushes, EndSubmenu pops. The add helper returns a pointer to the new entry's children. Those pointers stay valid because anything pushed later goes into the deepest open vector, never into a parent whose elements would move. When a parent does grow, after a pop or a title reset, the child pointers that would become stale have already been dropped from the stack.

Checks come from EditorState when each item is made. CmdGridOnMap is checked if state.mapGrid is set, CmdDragSwap if state.dragSwap is set, and CmdDragCopy if it is not. That means dragSwap has to be set to true before the main menu is built, not after, so the mark reflects it. If the menu cannot be created I set it back to false, because without the menu drags copy. The shortcuts for 'I' and 'O' are still added only when the main menu exists. I record created menus in app.menus so that check is easy to make and later updates can tell which menus are live.

The charset submenu becomes a single BuiltinSets line. It expands builtinCharsets() into items, with a separator before each set marked groupStart, and the command CmdCharsetCga plus the set's index. That arithmetic assumes the charset command ids are contiguous and in the same order as the set enum. I still need to look at the ids header to confirm that. It is moving from platform/ids.h to app/ids.h, since the platform should no longer know the program's ids.

The three createMenu call sites collapse into one helper that inserts the id on success and shows the same failure texts as before: "create menu error!", "create menu #2 error!" and "create menu #3 error!". The popups pass -1 as their window. The fake platform's Menu now stores entries and a checks map of the first item of each command, so its builder and tree walker go away.

Tests should check the nested structure, with titles containing their items and submenus closed at the right point. They should also confirm that Grid on map is unchecked while mapGrid is false, and that exactly one of the two drag modes is checked. The charset items should appear in builtin order with separators at group starts, carrying the right commands. When the main menu fails, the message should appear, dragSwap should end up false, and no shortcuts should be registered.